The plain-instruction run loop still decodes and tests every instruction one at a time, which keeps straight-line code slow. Runs over code with no debug records, address events or line changes should go faster. Results must stay exactly the same: stops, profile counters and output.

The run loop is about to cache stretches of code cut wherever it must look. A stretch is cut at a debug record, at a possible address event, and where the profile counters change line. The cuts for events come from EventTable's address filter. Today quick_due mixes in pending_, which is per-instruction state and not a property of the address, so the cut test needs a pure-address query. I am adding may_be_due_at, which just returns filter_hit(pc).

Cached cuts go stale when the active events change. A generation counter, bumped in changed() where the filter is rebuilt, lets the run loop compare and clear its cache cheaply. This is the same idea LineIndex and Memory's layout are getting. Hashing the filter would also detect changes, but it costs more. The counter only wraps after very many changes. A test should add or remove a breakpoint mid-run and check that the stop still happens there.